The PIN store test that checks how the hash file is read builds its expected file contents by calling PinStore::hash on the test PIN, so it mostly checks the hasher against itself. Only one assertion ties the file to a fixed digest, and the uppercase case is produced with a character loop. The Store fixture also carries a lockout argument and a "no PIN" switch that only this test uses. I want this test to read files written with a fixed, literal digest, and the fixture reduced to what the tests actually need.

Today the Store fixture takes attempts, lockout and withPin. The only caller that passes a lockout or withPin is TheHashFileIsTrimmedButComparedExactly. It asks for a store without a PIN and then calls Files::createParentDirectories itself, because nothing else has made the directories yet. Inside the loop, each file content is derived from PinStore::hash(pin), and an uppercased copy is made with std::toupper, which is why <cctype> is included. Because of that, a change to the hash function would shift both the expected and the actual values together. The separate EXPECT_EQ on the hash of "1234" is the only thing that holds the on-disk format fixed.

I plan to take that literal digest of "1234" and make it the subject of the whole test. Each case writes that digest, or a variant of it, straight into the file and calls verify("1234"). The variants are a trailing newline, surrounding whitespace with a Unicode line separator, an uppercase spelling written out in full, an extra "0", only whitespace, and a leading invalid byte. That way the trimming, the exact comparison and the "not set" cases are all checked against a fixed format rather than against whatever hash currently returns. The uppercase case becomes a plain literal, so the toupper loop and the <cctype> include both go.

With that change, the test no longer needs a store without a PIN. A default Store calls setPin, which creates the directories. Files::writeAtomically then replaces the file with the case's content, so the explicit createParentDirectories call can go. The fixture then shrinks to one attempts parameter, with the lockout fixed at 300 and setPin always checked with EXPECT_TRUE. Before removing the parameters, I still need to search the rest of this file for any Store built with a lockout or with withPin false. I will update the fixture comment to say that the PIN is already set and the directories exist.

The expected results stay the same. The two trimmed forms give ok. The uppercase digest and the digest with an extra character give wrong(4), since one failure out of five attempts leaves four. Whitespace only, or a leading 0xff byte, gives notSet, and then isSet must be false even though setPin ran earlier, because the file has been overwritten. That last point matters: isSet must read the file again rather than remember the earlier setPin.